Plain-text runs in the output stream are still found four bytes at a time. Finding them sixteen bytes at a time on machines with SSE2 would make printing long text faster. Output must stay byte-for-byte the same as printing character by character.

Today add_plain_run extends a run four bytes a round, testing each byte against plain_byte_classes under the mask, then finishes byte by byte. I want a sixteen-byte pass in front of that under __SSE2__. It has to rebuild the class table from comparisons: printable ASCII from '!' to '~' through a subtract-and-unsigned-min range check, plus tab, plus space when PlainSpace is set, minus the quotes unless PlainQuote, minus '<', '>' and '&' unless PlainMarkup. I find the first non-plain lane with countr_one on the movemask, which needs the bit header. The scalar loops remain behind it for the tail and for other machines.

The danger is any byte where the vector classes and the table disagree. Those bytes are at the range edges ('!', '~', DEL, low controls, CR), which the existing PrintTextMatchesPrintingCharacterByCharacter pieces do not cover, and '&', which they cover only inside "&#". I am adding them so that mixed runs crossing the sixteen-byte blocks check for equal output.